Reading only a few small top-level members of a large JSON object currently means building the whole document in memory, even the parts that are thrown away. We want to read just the wanted members, with the same strict validation, at little memory cost for the rest.

Today the only entry point is JsonParser::parse, which builds a full JsonValue through parseObject, parseArray and parseString, so every string and nested container is materialised. A caller that needs only a handful of top-level keys from a large file pays for all of it. I want an object-only entry point that takes a key predicate. For each member it builds the value if the key is kept, and otherwise walks over the value without building it. I don't want to parse everything and prune afterwards, because the memory is already spent by then. Skipping still has to be as strict as parse. That means checking the UTF-8 and escapes in strings, so I'll decode them into a sink that discards the output. It also means applying maximumDepth and reporting the same kinds of errors with byte offsets.

I'll factor the member loop into a readMembers template taking a callback, so that the top level and skipValue can share it. Numbers and literals build nothing, so parseValue can just handle them. The depth accounting has to line up with parse's. Tests should cover several cases: kept members equal to parse's output; invalid text inside a skipped value still fails at the right position; deep nesting inside a skipped member hits the depth limit; a non-object top level and trailing text are rejected. The universe reader can probably use this for large files once the call sites are checked.